The repair command's preview and its JSON report do not say which sectors it will keep out of the free chain because directory entries still name them. These are entries past the directory's end or damaged entries. Users rescuing a damaged archive need to see this before agreeing to the repair, both in the text and in the machine-readable output.

The repair planner now sorts every data sector. A sector goes into the new chain when nobody, or only the free chain, holds it. It goes into plan.kept when the only entries naming it are ones after the directory's end, damaged ones, or ones that name a detached sector. The command-line side reports only part of this. planLines prints the sectors joining and leaving the free chain and the count of links to rewrite. The JSON document carries added, dropped and relinked. Neither mentions the kept sectors, so a user could wonder why some apparently unowned sectors stay outside the chain.

I'll add one line to planLines, shown only when plan.kept is non-empty. It reuses sectorsText and sits between the dropped line and the links line. It says the sectors are kept out because entries still name them. In the JSON I'll add "kept" through jsonLinks beside added and dropped. Unlike the text line, I'll include it even when empty, as added and dropped appear to be, so consumers can rely on the key existing.

A test should run repair on an image with an entry past the directory's end. It should check that the kept line lists those sectors and the JSON "kept" array matches. On a clean image, the text line should be absent and the JSON array empty.